Users can only start new logos from the shipped templates. They have no way to save their own logo as a template and reuse it later. We want a per-user templates location for these saved templates and their previews, kept apart from the documents folders. It should be created on demand so that saving and listing just work.

Today the user roots are Documents, Pictures, Config, Cache and State. userRoot maps each one either to a subfolder of a test home or to a QStandardPaths location, and userFolder/makeUserFolder build app folders beneath it. A user template is application data, not a document or a setting, so it belongs under the generic data location (XDG_DATA_HOME on Linux). I'll add a Data root. It maps to "data/" under the test home and to GenericDataLocation otherwise. userTemplatesFolder then returns userFolder(Data, "Templates"), matching the pattern of the other folders. I'd rather not reuse Documents or Config, because templates would then clutter the user's files or mix with settings.

State has its own special handling before the switch, and I have to check that Data does not fall into it. It takes a normal break in the switch. The header needs the declaration. The Folders test should pin "data/Emblemist/Templates/" under the test home. Save-as-template and the browser tests rely on this folder being created and listed.